The form tests and the fault-injection tests no longer match the project's formatting style. Several lines run past the column limit, including the loop that builds the eleven answers and the regex check on the runtime-error trailer. Other lines were wrapped by hand in ways the formatter would not choose, such as the answer and label tables of the site form and the lists of failure cases. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews. The files should be brought into line with the formatter's output, with no change to what any test checks.

The tests in this file drive the writer, courier and site forms through ScriptedDevice and compare the files written against golden strings such as the VORLA-W.APP text. The logic is fine. The problem is the layout. Some expressions were wrapped by hand, with concatenations broken at arbitrary points and comment columns nudged by a space. A few lines exceed the column limit, notably the one-line for loop that builds keys in WriteAndCloseFailuresKeepTheLinesBefore and the EXPECT_EQ in KeepsTheLow16Bits. The formatter disagrees with all of this, so anyone who formats the file gets a noisy, unrelated rewrite.

The fix is to accept the formatter's output as it stands and not to reflow by hand toward some other taste. The main cost is that a couple of results look less tidy. The labels array of 25 strings becomes one entry per line because it no longer bin-packs within the limit, and the answers array gets aligned columns. I could add format-off guards or restructure those tables to keep them compact. That would mean exceptions that every later editor has to respect, and a plain one-per-line list is easy to read and diff. Keeping the file formatter-clean is the point.

The main risk is changing a string literal while moving it. Concatenation chains like the writer keys and the expected golden text must keep every piece in the same order. The "\r" between "Board One\r" and "Board Three\r" is especially easy to drop. The same goes for "\x1b[A" sequences and the "caf\xc3\xa9" versus "caf\x82" pair. Only whitespace and line breaks should move between tokens. The answers and labels arrays still hold 25 entries each, and the loop that pairs them by index up to 25 depends on that count and order staying put. The AgeCase values, including the "70000" to "4464" and "40000" to "-25536" cases, must stay intact when two of them share a line.

The range-for loops over braced Case and Page lists are the same case. The formatter breaks after the colon and packs the initializers. Every field of each Case, such as disk_full with ENOSPC and 101 or close_fails with EBADF, has to come through unchanged. The for loop that builds keys gains a line break and an indented body but stays a single statement with no braces. That keeps its meaning, and the following for loop is not swallowed into it.

The fault-injection test file has the same drift. Its form_runs table, its Failure array and a long EXPECT_TRUE with a regex need the formatter pass too. I will run the formatter over both files together so the style is consistent. Other test files may have drifted as well and probably deserve the same pass, but I will check them rather than assume.

No new test is needed, since nothing in the behaviour changes. The check is that the suite still passes with the same expectations, especially the golden-file comparisons and the parameterised number cases. A second formatter run should leave both files untouched. If some literal had been altered, a golden comparison would very likely fail, so a green run together with formatter idempotence is the confirmation I want.